Every place that refuses a script line writes out its own caption, message text and short "what/why" pair by hand. The G-code path keeps a separate refusal routine and its own "pass refused lines over" switch. That scatters the wording of every refusal across files and lets the message mode and the event mode drift apart. Path, line number and line text also travel as three loose arguments everywhere. The "Out of RAM Memory!" message is likewise copied in several places. I want each refusal worded once and told the same way wherever it happens, with no change in what users see.

Today each refusal in the script interpreter calls `refuse_line` with a caption format, a text format, the path, the line number, the line text and a what/why pair, all spelled inline. `refuse_non_text` even builds its text format at run time with `snprintf`, doubling its percent signs so that `snprintf` leaves them as placeholders for the later formatting pass. It also appends a sentence about UTF-16 when the byte is zero. The include checks, the depth keyword and `refuse_long_line` each carry their own paragraph of wording. Over in the G-code road there is a second `refuse` with its own `skip_refused` flag in `road_record`. That routine either emits a line-refused event or fills the shared message buffers, and for convertible CAM lines it adds a hint note. So the rule "show a message, or pass over and tell an event" is written twice, and the texts live wherever they happen to be used.

I'll gather the refusals into one module, `runner/line_refusals.h`. It holds a table of refusal kinds, a single `refuse(kind, where, detail)` that makes the show-or-pass-over decision, and `configure_refusals`/`reset_refusals`. These join the option intake and `reset_run_state`, so the pass-over setting and any per-run state leave the road. A small `line_place` struct (path, line number, text) replaces the three loose arguments. `gcode_line`, `run_include`, `set_depth_keyword`, `approach_resume_line` and `check_travel` all take it. `process_script_line` builds it once from `line_text`, not from the trimmed `line`, so the shown text is the same as before. `run_piece` passes the trailing-space-trimmed `shown` copy to the resume approach, as it does now.

I could just keep `refuse_line` and pass shorter strings, but that keeps the wording per call site. It also leaves two refusal paths that can disagree about pass-over. Keyed kinds let a test walk the whole table. The one thing that varies per line goes in a detail string: the invalid byte and its column. The UTF-16 remark becomes its own kind, `invalid_zero_byte`, instead of a conditional suffix. The detail buffer only needs room for "0x%02X at column %zu", so 64 bytes is enough. `refuse_long_line` disappears. Its comment moves to the call in `run_piece`, since the rule still holds: a cut line that is not a comment is refused, shown by its first 2047 characters.

Some edge cases need care. The include checks keep their order: depth beyond `max_include_depth` first, then self-inclusion and an unreadable include only while passing refused lines over. A missing include in a normal run still stops silently through `run_script_file`. The depth refusals stay tied to `homing_state().homed` and to `inches_to_steps` failing or a non-finite depth. `approach_resume_line` stops the job even when refused lines are passed over. Its header should say so, and the new `refuse` must let it return false there. I still need to check how the table handles that case.

Alongside this, the three copies of the fatal out-of-memory message become one `show_out_of_memory` next to `show_message`. It replaces the reader allocation in `run_script_file`, the rerun copy in resume, and the link code's private `report_out_of_memory`. The road loses its `message.h` include and its `refuse`/`refuse_translation`, and its `refuse_reading` has to go through the new module with the convertible hint.

Tests should pin down each kind's caption and text in message mode and its what/why in event mode. They should cover a zero byte against any other non-text byte, and that the column is reported one-based. A 33-deep include and a file that includes itself should each get the right refusal. So should depth after homing, out-of-range depth and an over-long non-comment line. One test should show that the pass-over setting resets between runs. Another should show that a failed resume approach still ends the job.